Device reads, writes and radio-code changes leave no lasting record. Once a job ends, nothing remains to say which device was touched, its code and firmware before and after, what was written or read, or whether the job succeeded, failed or was aborted. We want every such job that got as far as the LPX to append a journal line. The window and the terminal front end must record their jobs the same way, for traceability.

Today ReadDevice and WriteDevice are single public functions that run every step themselves. They report through host_.ShowStatus, Error and Information, and nothing keeps track of how the job ended. I do not want to thread journal calls through every early return. Instead I rename the bodies to ReadSteps and WriteSteps and have the public entry points wrap them in one journalling routine. That routine builds the line from what the job showed: the last status id, the information ids, the first error id, whether the user aborted, and whether Identify was reached. To capture the status, each host_.ShowStatus(Text(...)) in the steps goes through a small Status helper that notes the id. Statuses cleared with an empty string stay direct calls.

Edge cases matter here. Identify aborting leaves an empty code, so the job counts as unidentified. An abort from the wait, or from the confirm-code question, counts as Aborted and not Failed. A read that ends in ConversionError or BadProduct still records its date and hash. A job that never reached the LPX gets no journal line. Tests should pin down the outcome and message id for each of these paths.